If the Updater is killed, crashes or loses power while it is replacing files, the program folder is left half old and half new. The old files sit in a backup folder, and every later run refuses to update until someone sorts it out by hand. A rollback is only attempted when a step throws inside a process that is still running. The wanted outcome is that an interrupted update is finished off or put back automatically the next time the Updater starts. Two Updaters must never work on the same folder at once. Tests must be able to stop the Updater after any single download or change to the folder, so the recovery can be checked at every point.

Today `replaceFiles` takes a list of paths and a backup folder. The `Replacement` class moves each old file into the backup folder, renames the staged file into place and creates any missing parent folders. It records all of this in memory, in `m_done` and `m_madeFolders`. If a step throws, `rollBack` walks those lists backwards. The record only exists while the process is alive. Once the process dies, nothing knows which files were swapped or which folders were new. The installer then sees the backup folder and refuses, which leaves the user stuck.

The fix is to write the plan to disk before touching anything. Before the first change I will build an `UpdateJournal` for the whole update. It holds every file's path, its SHA-256 from the manifest, whether an old file existed, and the folders below the program folder that have to be made, parents first and without duplicates. I write that journal, then create the folders, then move the files. Rollback becomes `rollBackUpdate(programFolder, journal)`, the same routine a later start can run from the file on disk. The in-memory lists go away. On success `commitUpdate` probably clears the journal and the backups. Keeping `rollBack` and adding a journal next to it would give two recovery paths that could disagree, so I am replacing it rather than adding to it.

Because the journal records `hadOld` before anything moves, `moveIntoPlace` can check that the target still matches. If a file has appeared or vanished since the plan was written, it throws rather than acting on a wrong record. I also copy the old file's permissions onto the staged file before the swap, not after, so a crash cannot leave a new file in place with the wrong mode. The backup location now comes from `backupFolderName` under the program folder instead of being passed in, since recovery must find it with no other input. `checkTargetInside` runs once while planning and again just before each move, because a link could appear while the program is ending.

To let tests stop at any point, `replaceFiles` takes a step hook and calls it:
- after the journal is written,
- after each folder is made,
- after each backup rename and each move into place,
- after the commit.

`Replacement` holds the hook by reference, which is fine because it lives only inside `replaceFiles`. The error for an incomplete rollback now says the next start will finish putting back the old files, and names the backup folder.

The installer has to follow. `install` takes an `UpdateLock` on the program folder and refuses if another Updater holds it. It then calls `finishUnfinishedUpdate` before anything else, and passes `manifest.files` and the hook through. `isOwnFolder` must also reject manifest paths that start with the journal name, so an update cannot overwrite its own record. The folder-name constants move out of the installer header, apparently into the journal header, which the installer header now includes.

Tests should use the hook to simulate a crash after each step in turn, then run a fresh install and check the outcome. The folder should be fully old or fully new, with no backup, journal or created folders left behind. The tests should also pin down that a file appearing mid-update causes a refusal and a clean rollback, that new files keep the old permissions, that a second Updater is refused while the lock is held, and that manifest paths naming the journal are refused.